When a long form is opened, the window stays blank until the whole text has gone into the editable view, and with tens of thousands of lines that wait is long. The operator should see the first lines at once. Editing, saving and the undo history must behave as if the text had been set in one piece.

Today SetViewText hands the whole string to formView_->setPlainText. The view lays out every line before anything is painted, so the form's size makes the window slow to show. I plan to give the window a helper object that owns the view's filling. It puts the first lines in, then appends the rest a number of lines per turn from a zero-interval timer. Each part is cut just after a line feed, so a CR LF pair is never split and the line breaks come out as they would in the whole text. Appends run with undo turned off and the document marked unmodified afterward. That way the view ends in the same state as one setPlainText call.

The risk is the operator acting on a half-filled view. An event filter on the view, its viewport and both scroll bars finishes the filling on a key press, input-method, mouse press, wheel, context-menu, drag-enter or drop event. ViewText calls Finish before it reads the raw text, so saving always sees every line. A short text is still set in one piece and stops the timer. In the header, ConvertForm gains a forward declaration and a viewFiller_ pointer parented to the view. The benchmark should time both the first paint and the point where the filling ends. A test should pin down that ViewText of a long form returns exactly the text that was set, that the document is unmodified with nothing to undo, and that a keypress during the filling completes it first.